Scripts run step after step, and each step regenerates the combination list from its generation parameters even when an earlier step already built the same list. That makes long scripts slow. A step whose parameters match an earlier one should reuse that earlier list, and it should start with a clean journal, undo and buffer, just as a freshly generated list does.

Today GenerateCombs rebuilds the list on every call. When interactive is true, it clears the journal, undo and buffer of FCombs and then calls CombsListChanged. I want a starting point that looks up the parameters in a caller-owned TStartList first. On a miss it generates interactively, and only if that succeeds it keeps a copy of FCombs.List(). On a hit it assigns the kept array, resets the history in the same way and notifies the views. For this, TCombsGenParams needs equality, which now comes from a defaulted operator==. I pull the three clear calls into ForgetCombsHistory so that both paths reset identically. I keep the cache outside TWorkspace and pass it in, because its lifetime belongs to the script run and not to the workspace.

There are edge cases. A failed generation must not be cached, so a later identical step will try again. A hit must still fire CombsListChanged. Tests should cover these points. Two steps with equal parameters should generate once and give equal lists. The second step should have an empty undo and an empty journal. A failed generation should leave nothing stored. The script commands and TStartList still need a look.